Editing a department, or its department type, depends on a shared "selected id" global that a picker dialog leaves behind. If that value is stale or overwritten by another dialog, the wrong department can open. Each edit window should be given the department it edits explicitly when it is opened.

Today edit_department_frm takes no arguments. It copies g_selected_id into department_id_ in its constructor and then fills Text1 and Text2 from get_department_name_by_id and get_department_code_by_id. The caller in the main-window actions picks a department, checks picked() against g_dialog_result, opens the window by name, and then resets g_dialog_result to neutral. So the id the window uses is whatever some earlier dialog last wrote into the global. That is fragile, because any other picker or dialog in between can change it. The pick helpers are becoming able to return an optional id, and the caller can then pass that id to open_record_window. So the right fix is for the constructor to take int department_id and to be explicit, not to keep reading the global.

Once this file no longer uses g_selected_id, it does not need platform/dialog_protocol.h, so that include goes. The header comment that mentions g_selected_id needs the same update, and so does edit_department_type_frm, which reads the global the same way. Whatever builds these windows by name probably needs a look so it passes the id through. A test should open the edit window with a given id after setting g_selected_id to a different value, and check that the text fields show the given department's name and code.